The Sun/Moon ephemeris results mix numeric values with display-ready strings, and those strings carry short, cryptic names copied from widget identifiers (long_g_sol, sol_lev, dia_lune, lune_cou and so on). Beside the numeric fields, they are hard to read and easy to confuse. The page's copy action is also still named after its old click handler. I want the display texts kept apart from the numbers under readable descriptive names, and the copy action given a plain name. Labels, the copied report, the JSON export and command-line output must stay exactly as they are.

Right now ephemeride_soleil and ephemeride_lune hold two kinds of members side by side. One kind is numeric, such as longitude_geometrique, longitude_apparente and the position block. The other is formatted strings named after the UI labels, such as long_g_sol, asc_a_sol, sol_mer, long_lune, par_lune and ill_lune. The page test here has two tables. Each pairs a widget object name with a pointer-to-member on those structs. It checks every label against attendu.soleil.*texte or attendu.lune.*texte from calcul_soleil_lune, and it drives copying through p.copy_solClick().

I can't simply rename the string fields in place to descriptive names, because the obvious names are already taken. The Sun struct has a numeric longitude_apparente, which another test compares with EXPECT_NEAR, and a numeric longitude_geometrique that the JSON export reads. A string with the same name on the same struct would clash. So I'm grouping the texts into their own small structs, textes_soleil and textes_lune, and putting them on each ephemeris as a member called textes. Inside that group the names can be plain: longitude_geometrique, declinaison, distance_terre, heure_lever, heure_meridien, heure_coucher for the Sun, and longitude, latitude, parallaxe, fraction_illuminee, diametre_apparent and the three hours for the Moon. Numbers and texts then can't be mistaken for each other.

C++ has no single pointer-to-member that reaches through a nested member, so the tables can't keep ephemeride_soleil as their class type. They become pairs of name and std::string textes_soleil::* (and the Moon equivalent), and each lookup goes through .textes first: attendu.soleil.textes.*texte. The page implementation's ligne_resultat tables need the same change of template argument. The widget object names ("long_g_sol", "sol_lev", "lune_cou" and the rest) don't change. They are the identifiers the UI and these tests use to find controls, and only the data side is being renamed.

The copy slot becomes copier(). The three calls in this file switch to it. Anything else that connects to or calls copy_solClick still needs a look so nothing dangles. The JSON export has to read s.textes.* and l.textes.*, and its keys stay the same. The core copy tests that build expected lines from r.soleil.* and r.lune.* need updating too. So does the check that no text is left empty.

The mapping itself is where a mistake could hide. Each widget name has to point at the matching descriptive field, for example dist_t_sol to distance_terre, ill_lune to fraction_illuminee, and dia_lune to diametre_apparent. A pair crossed by accident would still compile and would only show up as a mismatched label. Both sides of the Moon table share the names ascension_droite and declinaison with the Sun group, but they live in separate structs, so that is fine.

The existing tests already pin down what matters, and they keep their assertions. Every label must equal the library's text for the same instant and must not be empty. The Moon must share the Sun's Julian day. The copied report must equal the command-line soleil-lune output byte for byte. Copying with only the Moon checked must start with "Lune \r\n\r\n" and contain no "Soleil". With nothing checked, copying must still append a lone "\r\n". Those checks now run through copier() and the textes groups, so they are there to show that the renaming changes no output.